If a named pipe, device or folder is added to the list or dropped onto the window, the app tries to probe it. A pipe that has no writer makes the probe hang for ever. Such inputs should be refused up front with "File:<name> is not a regular file!" and should never be opened. Separately, file names that contain backslashes lose their text before the backslash in messages and paths. On this platform only "/" separates path parts, so a backslash should count as part of the name.

Right now ProbeForList calls WaitForWorker, puts the path into the shared job and probes it. Nothing checks what kind of file the path is, so a FIFO with no writer blocks inside the open. The check belongs before WaitForWorker, so that a refused path never touches the shared job at all. I'll call InputRefusal from Paths.h, which the CLI's ProbeSource also uses, so the GUI and the command line refuse the same inputs. When withMessage is set, the dialog shows "File:<name> is not a regular file!" and the function returns false. Adding and dropping both go through this probe, probably, so one check covers both.

FileNameOf currently splits on whichever comes last, '/' or '\\'. CollapseSeparators also turns a doubled backslash into one. Both break on Linux, where "a\\b.mp4" is a valid file name. I'll split only on '/', and collapse only "//". The CLI's FileNameOf changes to match. A test should make a FIFO, then add it and drop it next to a real file. It should expect exactly one row and the refusal message twice, and it must not hang.